Converting packed frames to images goes wrong in two ways. The scaler works on whole blocks of pixels, so it can read past the last plane of a packed frame and write past the end of each row of the target QImage, touching memory that neither buffer owns. Separately, JPEG-range YUV frames (the YUVJ layouts that many MJPEG and still-image decoders produce) are passed to the scaler as-is, and it treats those layouts as deprecated. Frame packing, frame validation and image conversion should leave the scaler the room it needs and render full-range frames with correct levels.

Right now `packFrame` sizes the FrameData to exactly `offset`, the end of the last plane, and copies the planes in with `av_image_copy_plane`. `viewFrame` accepts a frame when every plane's `planeOffset + bytes` fits inside `data.size()`. `FrameConverter::toImage` builds a `QImage` in `Format_RGB32` and passes its `bits()` and `bytesPerLine()` straight to `convert`, which runs `sws_scale` into it. So the source planes end flush with the array, and the destination rows end wherever Qt puts them.

The scaler reads and writes in blocks of pixels, not exact pixel counts. At the bottom of the last source plane it can read a few bytes past the end of the array, and on the destination it can write past a row's end, which on the last row of the QImage runs off the image. To fix the source side I reserve a fixed slack, `kFramePadding` of 64 bytes, after the last plane in `packFrame` and zero it, so that any stray reads return known bytes. `viewFrame` then has to require that slack: a plane plus its bytes plus the padding must fit in the array. Otherwise a truncated or foreign array could still reach the scaler without the room it needs. This makes `viewFrame` stricter. Anything that builds FrameData outside `packFrame`, or data packed before this fix, will now be rejected, so I still need to check whether frames are stored or passed around anywhere else.

For the destination I could try to allocate a QImage with a wider stride. But `bytesPerLine` is Qt's choice, and the last row has no slack after it in any case. The simpler option is to convert into a `std::vector` whose rows are `FFALIGN(rowBytes, 64) + 64` bytes and which has one spare row, then copy `rowBytes` of each row into `image.scanLine(y)`. That costs one extra copy per image, which is cheap next to the scaling. I also create the QImage only after a successful convert, so a failed conversion allocates no QImage.

The YUVJ layouts are the plain YUV layouts with full-range values. I map each of the five J layouts (420P, 422P, 444P, 440P, 411P) to its plain layout for `sws_getCachedContext`. When the source was a J layout, I read the context's colorspace details and write them back with the source range set to full, keeping the tables, destination range, brightness, contrast and saturation unchanged. If `sws_getColorspaceDetails` fails I leave the context alone rather than guess at values. Non-J layouts pass through unchanged.

Edge cases: widths that aren't multiples of the block size are the ones the padding exists for. The spare row covers the last row of the destination. The header and plane-copy logic in `packFrame` stays as it is; only the allocation grows and the tail gets zeroed. The `int32_t` overflow check runs on `offset` before the padding is added, so a frame whose planes end just under the limit still gets a buffer slightly above it. The header comment for `viewFrame` should say that the array's length has to include the slack.

Tests: the malformed-array test that truncates by one byte no longer trips the check, because the padding absorbs that byte. It has to cut 65 bytes, which is into the last plane. A companion case would be useful: with only the padding trimmed, the array is still rejected. I'd also add a conversion test on an odd-width frame checking that the output QImage has the requested size, and a YUVJ test where full-range white (Y 255) converts to pure white rather than a clipped or shifted value.